When a track's notes are paired, the scratch array of sounding note-ons grows by one entry for every note-on in the track, even though each entry stops mattering once its note-off arrives. A long track with many short notes makes this array about as large as the track. The memory used for pairing should depend only on how many notes sound at the same time, while pairing results and overlap marks stay exactly as they are now.

Today `pairNotes` keeps a per-channel, per-key stack of sounding note-ons. The stacks are threaded through one `sounding` vector, with `top[slot]` pointing at the newest entry and each entry's `below` pointing at the one under it. A note-on appends to the vector. A note-off pops by moving `top[slot]` to `below`. The popped entry is never reused, so the vector ends up with one element per note-on. I want popped entries to be recycled. The obvious choice of a vector per key is already ruled out in the comment, because of the allocations it costs. So I'll keep the single array and thread a free list through the same `below` field, headed by a `freeSlot` index that starts at -1.

On a pop, I record the popped index, set `top[slot]` from its `below`, then overwrite `below` with `freeSlot` and make the popped index the new head. On a push, I take the head of the free list if there is one and append only when it is empty. The push must read the free entry's `below` before overwriting the entry, and the pop must read `below` before relinking. The reference `sounded` stays valid because nothing appends between taking it and using it. The overlap check reads `sounding[top[slot]].on` before the push, so it still sees the live top. Tests should show that pairings, overlap marks and discard counts come out unchanged on tracks with nested same-key notes and with stray note-offs.